The voucher listing for interest entries does not tie each interest voucher to the hundi it belongs to. Users picking the Matured, Pending or All interest option need each interest voucher listed with its hundi's due date and the hundi amount, and selected by that due date and whether the hundi is paid. The due date to use is the hundi's last due date on or before the interest voucher's own date, because a hundi can carry several due dates. Without this, the interest list cannot show which hundis' interest has fallen due and which is still outstanding.

For the Interest choice, fillVoucherList needs to resolve each interest voucher to its hundi, which the interest posting names in its reference field (for example T0000031001). It then needs to work out that hundi's applicable due date and amount and write them into FTEMP. A hundi can have several due date records, so "the due date" is ambiguous. The rule I want is the hundi's latest due date that is on or before the interest voucher's date. A later rescheduled date should not count for interest booked earlier.

I also want the three InterestOption values to be pinned down. Matured should keep only interest whose hundi is unpaid and whose applicable due date falls inside the requested period. Pending should keep interest on any unpaid hundi, even when the due date lies beyond the period end. All should keep everything, including interest on paid hundis. A hundi counts as paid when its own posting carries a settlement reference, as T0000032 does. The interest voucher dates themselves sit after the period here. So selection is probably driven by the hundi due date, not by the interest voucher's date, and I need to check that fillVoucherList does not filter interest vouchers by their own date first. That part is inferred from the expected results, so I still need to confirm it against the existing selection code.

For output, each FTEMP row should carry the interest voucher number in TVR and the due date in TVR2. TAT0 should hold the hundi amount as a positive figure, although the hundi was posted as a negative amount. The return value of fillVoucherList should equal the number of rows written.

The test builds three hundis. One is unpaid with two due dates straddling its interest voucher's date. One is paid. One is unpaid and due after the period end. Each has its own interest voucher. Looping over the three options against one fixture, with a period ending on the 15th of May, shows that the two-due-date hundi resolves to its earlier date. It also shows that the paid hundi appears only under All, and that the hundi due after the period appears under Pending but not Matured. Rows are compared as voucher, trimmed due date and formatted amount, in file order.